The GUI tests reach into the main window to look up its pages by their sheet names, as strings like "tbsOscyloskop". They also call the options store straight on the window. A misspelt name fails only at run time, or quietly returns -1. The page-key test should name pages in a checked way and reach the options through the test-side access the other shell tests use.

Right now the page-key test in the main-window session writes H_KEY_2 and H_KEY_5 through window.Opcje(). It then asks window.SheetIndex for "tbsOscyloskop" and "tbsTrybZaawansowany", and it needs an ASSERT_GE to catch a failed lookup. The other shell tests are moving to TPageId with PageIndex and SheetName, and to TFrmGuiProbe for the options store. This test should follow them, so the window no longer has to expose Opcje() and SheetIndex just for tests. With an enum, a typo no longer compiles, so the ASSERT_GE guard on the scope index can go.

I'll include FrmGuiProbe.h and wrap the two writes as TFrmGuiProbe(window).Opcje(). LoadHotKeys stays a direct call on the window. I'll take the indices from PageIndex(TPageId::Scope) and PageIndex(TPageId::Settings). I still need to check where PageIndex and TPageId come from in this test: probably the fixture header or the page registry, since this file does not include PageRegistry.h directly. What the test checks stays the same. KlawiszeZakladek should be {0,'S',0,'O',0,0}, pressing O should land on the scope page, and the settings key should reach the settings page.